The fusion worker thread, ThreadJingShenHigh, can hold up the camera. When a decoder thread hands it work, the woken worker may take that decoder's processor before the decoder has returned. That stalls frame delivery. The camera must never wait for the fusion, and the worker should keep its overall CPU share.

Right now ThreadJingShenHigh::run() starts straight into the pending startPlanes() work under the default scheduling policy. When a decoder thread wakes the worker, the scheduler may favour the freshly woken thread and preempt the decoder on its own core. Then the camera path waits on fusion work it should never depend on.

I want the worker to give way at wake-up without losing throughput. Linux SCHED_BATCH fits. A batch thread is not preferred when it wakes, but it keeps the same fair share as a normal thread. Raising the nice value, or using SCHED_IDLE, would starve the fusion under load. Raising the decoder's priority would touch code elsewhere. SCHED_BATCH needs a static priority of 0, so a zeroed sched_param is right.

I set the policy at the very top of run(), on pthread_self(), so it covers all work including startPlanes(). This needs pthread.h and sched.h. A failed call only leaves the default policy in place, so I ignore the return value. A test should check that the running worker thread reports SCHED_BATCH.